The .ppt generator used by tests, examples and benchmarks can only put free-floating text boxes and pictures on a slide. Nothing it writes is recognised as a slide title, so readers show no title in their outline or slide navigation, and we cannot produce test decks that exercise title handling. Slides should be able to carry an optional title that PowerPoint-compatible readers treat as a real title placeholder, with its text reachable the way those readers expect. The deck-generating tool should let users give each slide a title, both from the command line and in outline files.

Today every slide is written with the "blank" layout (0x10), its SlideAtom carries eight zero bytes of placeholder types, and its drawing holds only pictures and text boxes of shape type 202 whose ClientTextbox embeds the TextHeaderAtom (type "other"), TextCharsAtom and StyleTextPropAtom directly. Each slide's SlidePersistAtom in the SlideListWithText has cTexts fixed at 0. So there is no title anywhere in the file: no placeholder shape, no layout that expects one, and no outline text in the slide list.

A proper title in the binary format is not just a bigger text box. The slide's layout has to say "title only" (0x07) with PT_Title (0x0D) as its first placeholder type. The shape needs a ClientData container (0xF011) holding a PlaceholderAtom (0x0BC3) naming PT_Title, and its ClientTextbox refers to the text via an OutlineTextRefAtom (0x0F9E) with index 0. The text itself then lives in the document's slide list, right after that slide's persist atom, whose cTexts becomes 1. I could cheat and put the title text inline in the shape, but readers that rely on the slide list for titles and outlines would miss it, which defeats the point.

To avoid duplicating the text-atom code, I'll pull the header/chars/style writing out of writeTextBox into a helper taking the text type and point size, so the text box keeps using type 4 at 24 pt and the title uses type 0 at 40 pt in the slide list. writeSlideAtom gets a parameter for the first placeholder type, writing it as one byte followed by seven zeros; the main master passes 0. writePersistAtom grows an optional cTexts argument defaulting to 0. writeDocument needs the slides themselves, not only a count, to know which ones have titles.

Shape counting now appears in three places: the drawing header, the limit check and shapesPerDrawing for the drawing group. A title adds one shape, so I'll introduce a shapeCount helper that adds one when the title is non-empty and use it everywhere, so the cluster limit kMaxShapesPerSlide also counts the title. The title shape is written first, with the first spid after the group shape, anchored from the margin down to kTitleBottom minus 72; layOut starts body texts at kTitleBottom instead of kMargin when a title exists so they don't overlap.

Edge cases: an empty title must leave the output as before the title support existed — blank layout, zero placeholder byte, cTexts 0, no extra shape. Newlines in the title go through storedText like text boxes, becoming carriage returns. The OutlineTextRefAtom index is always 0 because the title is the only outline text per slide. Elsewhere, the header's GenSlide gains a title field and the deck tool gets a --title option and a "title:" outline line; the documentation comments should mention titles.

A test should build an untitled and a titled slide and check the titled drawing: three FSP records with the second of instance 1, exactly one PlaceholderAtom whose byte at offset 4 is 0x0D, one OutlineTextRefAtom of four zero bytes. In the slide list it should see two persist atoms then one header, chars and style atom, cTexts 1 on the titled slide, text type 0, and the newline stored as a carriage return. The LibreOffice rendering test should also get a titled slide.